Comparing two socket endpoints currently formats both addresses as text and compares the strings. This comparison runs for every connection, so the text formatting costs time on a hot path for no benefit. Endpoint comparison should give the same answers as before, including treating an IPv4-mapped IPv6 address as equal to its plain IPv4 form. It should do this without producing any text.

Today SameEndpoint calls EndpointOf on each sockaddr_storage and compares the results. EndpointOf probably builds its address from SocketAddressText, which runs inet_ntop or the Ipv4Text helper on every call. Producing two strings just to test equality is wasteful when this runs per connection. I could cache the text, but comparing the raw bytes is simpler and needs no state. The meaning has to stay the same: a v4-mapped IPv6 address must compare equal to the IPv4 one, because that is how the text names it.

I'll add a small value type, EndpointBytes, holding a v6 flag, a 16-byte address array zero-initialised, and the port from SocketPort. The type gets a defaulted operator==. For AF_INET6, a non-mapped address copies all 16 bytes with v6 set. A mapped address copies only the last four bytes, with v6 clear. Anything else is treated as AF_INET and copies sin_addr. The zeroed tail keeps IPv4 comparisons exact. One thing still needs a look: whether EndpointOf's text carries anything beyond address and port, such as a scope id. Tests should pin down mapped versus plain IPv4 equality, different ports, and distinct IPv6 addresses.